The open-error and settings-write-error messages print paths with forward slashes, for example "C:/Users/…". On Windows that looks wrong next to everything else the program now shows. These messages should show paths the way the system writes them, with the native separator.

ShowOpenError and ShowWriteError pass the raw path straight into the message text. Internally every path is kept with forward slashes: cleanFolderPath now runs input through QDir::fromNativeSeparators. So on a Windows drive the user reads "C:/…" in these dialogs. Meanwhile the folder list, the drive names and the saved settings lines go through platform::shownPath, which is QDir::toNativeSeparators. The error messages are the odd ones out.

I'll include platform/drives.h and wrap the path argument in platform::shownPath in both functions. The internal form stays unchanged, so nothing that opens or writes files is affected. The reason text is passed through untouched. It probably already comes from the system in its own form, but I should check that it doesn't embed a slash path of its own. On Linux shownPath returns the path unchanged. A test should pin down that a "C:/x/settings" path shows as "C:\x\settings" in both messages.